The Folders page in settings builds one row per folder in the current tab, with no limit. If the stored list holds hundreds or thousands of folders, for example one that grew through a bug or was edited by hand, the page creates that many row widgets. It becomes slow and awkward to use. The page should show a bounded number of rows, far more than anyone keeps by hand, and say plainly under the list how many folders it leaves out. That way nothing disappears without notice.

Today refreshRows walks the stored folders. It skips those that belong to the other tab, standard versus custom, and either reuses an existing FolderRow with the same id or creates a new one. Every matching folder gets a row, so the number of widgets grows with the list. I will add a cap of 200 rows. When the shown list reaches the cap, the loop keeps counting the folders that match the tab but builds no rows for them. The rows that are shown stay the first ones in stored order, and reuse of kept rows does not change.

Under the scroll area I will put a small secondary label with the object name "moreFolders". It reads "N more folders not shown" and uses the singular when exactly one is left out. It is visible only when the count is above zero, so a short list hides it again when the tab switches. The quick-move popup gets its own cap of 30 on its button grid and a label with the same object name, which a rule in the popup's own style sheet colours. The header comment and the m_moreRows member need updating to match.

A test should open 1000 custom folders and check three things: there are exactly 200 rows, the last row is folder "199", and the label is visible and reads "800 more folders not shown". It should then switch to the short standard tab and check that the label hides.